When the local clock is off by more than STS tolerates, AssumeRole fails with errors such as SignatureDoesNotMatch, RequestExpired or RequestTimeTooSkewed. The run then stops, even though S3 already recovers from the same skew on its own. STS should also recognise an answer that blames the clock, adopt the server's time, and send the request again. The corrected time should then hold for S3 as well for the rest of the run. That way a machine with a drifting clock can still assume a role and keep working.

Today the STS client signs AssumeRole with std::chrono::system_clock::now() and passes the shared Classify to the transport. A skew answer therefore surfaces as an error, as in "AssumeRole: 403 …", with no retry. S3Service keeps its own atomic clock_offset_ms_ and learns the offset from its own skew answers, but STS never sees that offset. It is also STS that usually fails first in a run. I don't want to copy the offset logic into the STS client. I'd rather move it into a shared SigningClock object that the configuration owns. S3Service holds a shared_ptr to it in place of its private atomics. StsClient::New takes an optional clock and creates its own when given nullptr, so existing callers keep compiling. The object stays immutable because the clock is internally atomic.

In Call, the build lambda reads the clock and records the offset it signed with. A local classify wraps the usual one. Only signed requests (caller set) with a 400 or 403 status get checked: I decode the error code and read the Date header. A correction must not clobber one already made by another thread, which is why the offset the attempt was signed with matters. The test should check that SignatureDoesNotMatch with a 1-hour lead, RequestExpired 40 minutes behind, and RequestTimeTooSkewed 20 minutes ahead each lead to one retry signed with server time. It should check that S3 then signs with that time too. It should also check that a 1-minute SignatureDoesNotMatch and a plain AccessDenied leave the offset at 0 after a single request.